Saving the preferences snapshot currently writes the preferences file on the thread that applies statistics, so every snapshot blocks on file I/O. Move the file write off the caller's path so the write runs in the background, while keeping the existing guarantees: one file write per changed snapshot, none for an unchanged one. Callers, and especially tests, need a way to wait until the file holds everything that has been queued.

Today the test `EachSnapshotIsOneFileWriteAndAnUnchangedOneIsNone` counts file replacements of preferences.json right after the service's stats update or ticks. That only works because the write happens synchronously when the snapshot is stored. Once the write is queued in the background, `writes.take()` could run before the write lands and report 0 instead of 1. It could also pick up a late write from the work-session connection and count it against the next step. So the preferences object has to expose a blocking flush, which I call `preferences->flush()`. It returns a status, checked with `.ok()`, and waits until the file reflects what was queued. Reading values through `getInt` probably still comes from memory, so those assertions need no change.

In the test I flush once after `connectWorkSession()`, before constructing `FileReplacements`. That way writes from setup do not leak into the first count. I flush again before each `writes.take()`. The test should still pin down that four changed entries give exactly one write, and that ten quiet ticks give zero writes. That covers both coalescing and skipping unchanged snapshots.